An observer outside the program can read each control's text, tooltip and user data, but not the list state. It cannot tell which list row is selected, how many rows a list holds, or what a multi-column text row shows in each column. Expose that state so external tooling can check lists without guessing.

CControlUI gets a virtual Describe that writes only "text", "tooltip" and "userdata" into a Json::Value. Name, class, place and visibility come from the tree. For a list, that says nothing about selection or contents. CListUI works out its current row in GetCurSel by scanning rows for IsSelected. A CListContainerElementUI keeps selected_. A CListTextElementUI keeps per-column strings in texts_. None of these reach the observer. So I override Describe in all three, as is being done for options, checkboxes and the tab layout.

Each override first calls its base's Describe so the common fields stay, then adds its own. The container row adds "selected". The text row adds "columns" as an array built from texts_. The list adds "current", which is -1 when nothing is selected, and "count" from GetCount.

The header only needs a forward-declared Json::Value. The source includes json.h.

A test should cover:
- a list with no selection, which reports current -1
- selecting a row, which updates both "current" and that row's "selected"
- a text row with empty columns, which keeps its array positions